The custom page scheme is registered by a static initializer as soon as its code loads, so any program linking it registers the scheme at an unclear moment. That registration is going away. The pane test program still needs the scheme registered before its application is created, or its pages will not load.

Today the test's main trims the inherited QTWEBENGINE_CHROMIUM_FLAGS at the pane-switches mark and then constructs QApplication. It relies on the static kRegistered initializer in the page-scheme code to have called RegisterPageScheme beforehand. With that initializer removed, nothing in this program registers the scheme. The browser requires registration before the application exists, so the call has to sit between the environment trimming and the QApplication constructor. I also reword the comment about the switches: they arrive through the environment of the test that started this process.

The browser pane code is gaining a combined preparation step that registers the scheme and also hardens the engine. I deliberately do not use it here. Each mode later adds the switches it runs with, and hardening up front would probably fix flags that a mode needs to choose for itself. So only RegisterPageScheme is called at this point. A test should confirm that pages served through the scheme load in every mode, including the default "guarded" mode, now that registration happens only here.